Several framework behaviours are fragile and untested. Switching an edit field between single-line and multi-line swaps its widget, and the new widget can lose some of what the old one showed, at least the border and the scrollbars. A window that closes itself in its Open event during start-up, outside any handler, can be destroyed while its construction is still running if Qt gets to process events. A window can be kept in front of a window that is already closed. Listbox rows added in a loop should reach the view in a single batch.

Today EditField::SetMultiline builds a fresh widget, either a QPlainTextEdit or a QLineEdit. It copies over the text and the read-only flag, reapplies the alignment and calls applyPalette. The border is never read from the old widget, so a field with Border set to false gets its frame back after the switch. The scrollbar settings are not reapplied either. I want the switch to capture the border before the old widget goes, through small hasBorder and setBorder helpers that cover both widget kinds, and to call applyScrollbars afterwards. The palette, colour and scrollbar helpers that text controls, windows and the listbox each keep for themselves can move into one shared widget_look header. Whether the colours, tooltip, enabled state and geometry come across through RectControl's widget replacement, or through that shared look code, still needs a check. The test should cover all of them anyway.

That test sets text containing a tab, read-only, alignment 2, text and back colours, disabled, no border and a help tag. It then switches to multi-line and back. After each switch it checks every property, the Base and Text palette roles, the tooltip and the geometry. It also checks the frame: frameShape must be NoFrame on the plain-text widget, and hasFrame must be false on the line edit. That means the test needs public accessors for TextWidget and LineWidget.

The window list has two parallel containers, open in creation order and activated in activation order. Every removal has to keep both in step, and Frame::event only skips closed windows through an IsClosed check at the call site. I would rather merge them into one open vector that is ordered by activation. bringToFront then rotates a window to the front only if findOpen locates it, so a retired window can never re-enter the order, and the IsClosed guard in event becomes redundant. appendInFrontOrder walks the same vector.

For a window that closes itself in Open at start-up, the risk is that nothing holds the event depth up. Close retires it, a scheduled release runs as soon as Qt gets a turn, and the window is deleted while Constructor and its caller still use it. I need to confirm that construction counts as running a handler, or otherwise keeps the retired window alive until OpenNewWindow returns. Constructor also should not call Show on a window that has already closed. That is why the check moves from visible_ to a separate showWhenOpened_ flag, which Close presumably has to clear. The test asserts EventDepth is 0 first, so it really runs outside a handler. The handler closes the window, pumps events and then sets a title. Afterwards the test expects the title to be "still here", the window to be closed and not visible, and no implicit instance left. A final pump lets the release actually happen.

KeepInFrontOf a closed owner would parent the window to an owner that will never close it. It should throw a RuntimeException naming the class, and leave KeptInFrontOf null and the Qt parent unchanged. The test closes the main window, expects the throw and checks both of those.

For the listbox, the existing test only checks the final count. I want it to prove batching: while the rows are added, the model's rowCount stays 0 even though ListCount is 1000. After pending events run there is exactly one rowsInserted signal, and the last row reads "999". I also want to check the sort-direction sizing. It currently grows to the larger of column + 1 and ColumnCount, yet column + 1 after checkColumn should already fall within ColumnCount.